The erase check reads archived sample counts on a background thread, and that thread writes straight into the parent window's own member. This is a data race. The archive read should deliver its result to the owner only after it has finished cleanly, so nothing owned by the window is touched from the reading thread.

Right now ArchivedSamples returns a vector and reports failure through a bool pointer. It keeps looping after a failed RecordingSamples and pushes a zero for that log. TfrmParent's job lambda captures this and assigns eraseArchived_ on the reading thread. EraseChecked then reads the member on the UI thread and has to remember to swap in an empty vector when state.error is set. I'm making ArchiveRead a template over its result. The job fills a Result owned by the read, which is stored under a lock only on success, and the owner calls Take(). For that job shape ArchivedSamples should take an out-parameter vector, clear it first and return false at the first failure.

The callers need updating too. The window lambda no longer captures this, and eraseArchived_ goes away. The command-line erase clears archived on failure, so AddArchive sees an empty vector. The test should check that the returned bool is true and that the filled vector feeds AddArchive as before. Logs with samples below zero still get zero.